The test cost table packs several entries onto each line in aligned columns, and the descriptor-name line in playSecondsOf runs past the column limit. This makes edits noisy and hard to review: adding or retuning one test reflows whole rows. I want the file to match the project's formatting style, with one entry per line and lines kept within the limit, and no change in behaviour.

kTestCosts is written three entries to a row, padded so the columns line up. Any new test, renamed test or changed cost shifts that padding, so a one-value edit touches neighbouring entries and blame for them gets muddied. The concatenation in playSecondsOf that builds "config/<api>_<testBase>[_off].json" is one long statement that overruns the line width. Both look like places the formatter would rewrite anyway, so I'm putting them in the form it would produce instead of fighting it on every later run.

This is purely layout. The table keeps the same fifteen entries in the same order with the same names, costs and boolean flags, so whatever costOf does with it is unaffected. The name expression just breaks after the assignment, keeping the same operands and the same variant == "off" test, and findEmbeddedResource still gets the same string, with the 30.0 fallback untouched. I'm not adding trailing-comma or column tricks to keep the grid, since one entry per line is what gives clean per-test edits. No new test is needed. Existing tests that read costs or play time for known tests should pass as they do now, and the check that matters is that the formatter leaves the file unchanged afterwards.